Several source files, including discovery, evidence, analysis and test code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls run well past the line length the rest of the code keeps to, and other wraps and table layouts don't match what the formatter produces. Running the formatter rewrites these files, which makes unrelated changes noisy and a formatting check fail. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, log text or test data should change.

The file in front of me is the Kubernetes discovery code: `nodeRecord`, `nameAllowed`, `parseK8sQuantity`, `discoverTopology` and their helpers. Its logic is fine. The problem is layout only. In the include block, `<functional>` comes before `<ctime>`, and `exec/kube_call.h` comes before `exec/json_read.h`, so neither group is sorted. Several `unmarshalJSONLogged(runKube(...), ...)` calls were written by hand. The pod-list call in `discoverTopology` and the node-summary call in `nodeRecord` both run far past the width everything else keeps to. The `discoverTopology` signature is wrapped earlier than it needs to be. The `kSuffixes` table has uneven column padding.

I won't hand-fix each line to my own taste. I'll run the project's formatter and take its output as it comes. That way the next formatting pass leaves these files alone, and any future change only carries its real edits. Splitting long calls my own way would just drift again. In the pod-list and events calls, the formatter puts the `runKube(...)` argument on its own line, then the label and key set, then collapses the short decode lambda onto one line. I'll accept that layout even where it reads a little differently from what I would write.

One case surprised me. The `logf` warning in `nameAllowed` looks short on screen, but the formatter still splits it and moves `quoteText(name)` onto its own line. The settle-PID log in another file gets the same treatment. The strings contain Chinese text, and I expect the formatter counts their width in bytes rather than characters, so lines like these wrap sooner than they appear to need. I'll leave the wrap as the formatter decides. Hand-tuning it would undo the point of the exercise. The string literals themselves must not change in any way: log output, including the emoji and full-width punctuation, has to stay byte-identical.

The same pass touches other files, and I'll fix them together so the tree ends up consistent. The events reader has the same include order problem and the same over-long `unmarshalJSONLogged` call. `collectTopMetrics` in a header fits on one line, and the `buildStructuredData` declaration and its definition are rewrapped so `cfg` joins the first line. The fuzz target's nested `check(!unmarshalJSONLogged(...))` gets rewrapped. The kube-call mapping tests have table rows that the formatter now breaks one field per line, since a row no longer fits. All of these are whitespace and ordering only.

The main things to watch are include reordering and the test tables. Reordering includes can in principle expose a header that relied on something pulled in before it. So I need to build every touched translation unit, not just the one file. The test tables carry expected values such as the quantity cases (`"250m"` to 250, `"1Ki"` to 1024000, `"1E"` to no value) and the proxy paths for each command. When rewrapping, I have to check that each row still has the same fields in the same order and that no entry is lost or merged.

No new test is needed, because behaviour does not change. What needs confirming is that the existing unit tests and the fuzz target build and pass exactly as before, and that the formatter's dry-run or check mode reports nothing for these files afterwards. That check is what keeps the drift from coming back.